A response object is reused across many answers on one connection, and its list of last lines (extra header lines added at the end) should hold only what was added since the latest Reuse. Nothing today checks that lines from an earlier answer never leak into the next one's header, whether the new set is longer, shorter or empty.

The test file already covers ReuseLeavesNothingOfTheAnswerBefore and the keep-alive version and Server field, but not the last lines. ThttpResponse keeps LastLines, filled by AddLastLine, and AddLastFields turns them into header fields. Since the object keeps its memory across Reuse, probably for speed, a clearing bug could go unnoticed. For example, a vector that is only resized, or an old count left in place, would leave earlier lines behind or skip new ones. Whether Reuse clears LastLines, or how it reuses their storage, still needs a look.

I want a test that runs several rounds on a single response. The rounds go from two lines, to one, to none, to three lines longer than any before. Each round checks that LastLines equals exactly the lines just added. Then, after AddLastFields, the header's fields, read with GetAsString, match those lines in order and count. That assumes Reuse leaves the header empty of other fields, which the existing reuse test suggests.